Splitting directory entries stores a row for every entry in every table, including IFD1. Nothing ever reads IFD1's rows, so a file with many IFD1 entries grows that table for no purpose. IFD1 should keep only its first 50 rows. The IFD0 and SubIFD tables must still grow past fifty, and every entry of every kind must still return its split text and advance the row counter.

Today `AppendSplitEntry` writes `table.Row(State.RowCounter) = std::move(row)` whenever `RowCounter` is non-negative. `EntryTable::Row` only asserts that the index is non-negative and resizes to fit. So every table, IFD1 included, grows to whatever index the counter reaches, and the current test even pins `Ifd1Table` growing to 300 rows. I could special-case the IFD1 kind inside `AppendSplitEntry`, but that puts table policy in the splitter. I would rather give the table a store operation that takes the row and quietly drops any index that is negative or at or beyond the table's own limit. The caller then no longer needs its `RowCounter >= 0` check. The per-table limit is probably set where the tables are built, and I still need to check that IFD1 gets 50 while the others stay effectively unbounded. The counter must keep advancing through `Add32` even when a row is dropped, so the numbering stays the same for the tables that do keep their rows.

The test should loop over the three kinds, splitting the same entry 300 times for each. It should check that the returned text is "0x010F 0x0002 0x00000006 0x00000000 " on every call. It should check that the table size is 50 for IFD1 and 300 otherwise, that the last kept row still has tag 0x010F, and that `RowCounter` ends at 300 for every kind.